The sources are formatted inconsistently. Trailing comments on struct members are padded by hand, short enums sit on one line, and some blocks put braces on their own indented lines. Argument lists are wrapped in different ways from file to file. I want the whole tree in one uniform style that the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the TImportniRadek, TImportniText and TKontrolaRadku members are aligned by hand. Each struct uses its own amount of padding, and TKontrolaRadku::Druh has all four enumerators on one line. Elsewhere the style drifts further. The key-loading loop in another file sets its `if` braces on separate, extra-indented lines. Long constructor and test-case argument lists are wrapped arbitrarily. None of this is a bug, but every hand edit invites a fight over whitespace. I'll run the formatter over everything rather than fix spots by hand, because manual tidying would just drift again. After the run, the comments in each struct line up one space past the longest member, Druh lists one enumerator per line, braces attach to the `if`, and long calls break where the formatter decides.

This must be a pure layout change. Member order, default values and enumerator order in the headers have to stay exactly as they are. String literals in the test tables, including the Czech text and the hostile SQL-like sample, must only move between lines, never be split or changed. No logic may shift when lines are rewrapped, for example the ternary in nactiKlice. No new test is needed. The existing test suites should still compile and pass with identical expectations, and that is the check that the reformat changed nothing but whitespace.